On the title screen, the logo and the title picture each drift on a small circle, and as they move, parts of them slide off the screen. The hero badge, the big GLOMPER lettering, the "32", the tagline, the starfield and the maze floor under the parade are drawn right up to, or past, the edges of their pictures, so some of each gets clipped at certain points in the motion. The title screen should show every element whole at every point of that motion, so the screen looks finished rather than cropped.

Right now both generated pictures treat their full canvas as usable. `Logo()` builds a 320×72 image with the hero badge crop at (2, 6), the word "GLOMPER" at scale 5 starting at x 50 and y 0, the "32" at scale 3 at x 272, and the tagline at y 58. `TitlePicture()` scatters its ninety stars over x 0..319 and y 0..159, lays the floor bands the full 320 wide starting at row 162, runs the parade at row 175 and puts "PRESS B TO PLAY" at row 222. The motion on the title screen shifts each picture away from its resting place, so anything drawn near an edge of the picture falls outside the screen for part of the cycle.

The title picture moves by up to 14 pixels in either direction, and the logo moves by up to 28 pixels across and from 18 pixels up to 38 down. The fix I want is in the art itself: keep everything drawn at least that margin away from the edges. I could change the motion instead, either by shrinking the circles or by clamping the offsets. But the movement is the point of the screen, and the assets are generated code, so moving the content inward keeps the same bytes on every run with no runtime change. I will put a comment above `Logo()` giving those margins, so nobody later draws back into the border.

For the logo, the content cannot just shift inward at its current size. "GLOMPER" at scale 5 plus the "32" at scale 3 would not fit between the side margins, so I drop them to scales 4 and 2. Then I place the hero at (30, 20), the word at (80, 18), the number at (256, 30) and the tagline centred under the word at row 60. Whether the word's right edge and the tagline's bottom really clear the margins depends on `BigWord` glyph widths and the text height, so I need to check the final extents against the comment rather than trust the numbers. For the title picture, the stars become 14 + ((seed >> 8) % 292) across and 14 + ((seed >> 8) % 134) down. The floor bands start at x 14, are 292 wide, and move up twelve rows to 150..199. The pellets run from 24 while x < 300, the parade sits at row 163, and the hint moves to 210. The parade's extremes are the hero at x 24 and the last ghost at 266 plus its doubled 24-pixel width, which stays inside 306.

One edge case is the seeded random sequence. The same seed still yields the same star count and order, so the output stays deterministic, but the star positions move. Any stored expected image or checksum of these assets will therefore change and needs refreshing. The parade keeps its spacing of 44 between ghosts.

To verify, the check should compare each picture's non-black bounding box against its stated margin: at least 14 from every edge of the title picture, and at least 28 from each side of the logo. Whether the logo's top and bottom margins hold also still needs a look against the 18 and 38 figures. Looking at snapshots of the running title screen side by side, laid out on a contact sheet, is the practical way to confirm that nothing clips at any point of the motion.